Held items in the mail cache can only be reached by the name they were stored under. If the record of those names is lost or damaged, for example the sent-copies index, the sealed copies still sit in the held folder but nothing can find, read or re-adopt them. Those copies should be recoverable from the files alone. Listing the held folder must also tell "no items" apart from "could not look". Separately, before a held item is written, there should be a way to ask whether the file system has room for it.

Today `MailCache` reaches held items only by name: `storeHeld`, `held` and `removeHeld` all go through `heldPath(name)`, which hashes the name with `heldFileName`. The only way to enumerate is the static `heldFiles(directory)`. It walks the folder with a `std::filesystem::directory_iterator` and keeps 64-character lowercase hex names that are regular files. On any error it stops quietly and returns what it has, so an unreadable folder looks the same as an empty one. That is not enough for `SentCopies`. When its index does not read, it has to rebuild the list from the copies beside it, and it must not conclude there are none just because the folder could not be listed, say for lack of a free descriptor.

I plan to move the listing into a shared `listHeldFiles` built on `opendir`/`readdir`. It returns an empty vector on `ENOENT` and none on any other open or read failure. One `isItemFileName` check, 64 lowercase hex digits, is the only filter. The static overload keeps its old signature through `value_or`. A new locked member `heldFiles()` returns the optional. The name test also decides which files `readHeldFile` and `renameHeld` accept. `heldFilePath` returns an empty path for anything that is not such a name, so a caller's `../` path or a stray `notes.txt` never reaches the file system. Hashing again is not an option here because the original name is exactly what has been lost.

`readHeldFile` needs three outcomes, not an optional. A file that opens under this cache's key is present. One sealed under another key is foreign, because recovery must leave it alone and not treat it as corrupt. Anything else is missing. `renameHeld(file, name)` gives a recovered copy a name again by moving it to `heldFileName(name)`. It fails when the source is gone or its name is not one the cache gives. For room I will ask `statvfs`. Because the held folder may not exist yet, the query has to fall back to a folder that does.

Edge cases to watch. A write's temporary file has the form `.<hash>.tmp-XXXX`, so it is excluded by the name check. A folder path that is really a regular file makes `opendir` fail with something other than `ENOENT`, which must come back as none. Renaming the same file twice must fail the second time.

The test should pin down the following. Listing before any folder exists gives an empty list. Only the two sealed names are listed, including one written under another key, and not the stray or temporary file. `heldFileName("copy")` equals `fileName("held:copy")`. Reads of the three kinds return present with the right bytes, foreign, and missing, including for a traversal path. A rename makes the item readable under its new name and not its old one, and a second rename or one of a stray file fails and leaves that file in place. A non-folder at the held path lists as none. Room for 1000 bytes is reported before the folder exists, and room for half of the largest 64-bit value is refused.